Now that a course can sit somewhere other than beside the program, the Flash web plugin must still be found. It ships next to the executable and should load from there wherever the course is. Otherwise Flash controls silently fall back or stop working.

WebEntry loads libvedar_flashweb.so from OsPath(ProgramDir()). The program now accepts a course given by folder or archive, with CourseArchive and CommandLineName taking over from fixed program-relative names. I expect ProgramDir to follow the course rather than the executable, though I still need to check that. If it does, the plugin lookup points into the course folder, QLibrary::load fails, and WebEntry returns nullptr, which quietly disables the web player. The plugin is a build artefact, not course content, so it belongs with the binary. QCoreApplication::applicationDirPath gives exactly that and needs no OsPath conversion, since it is already a native QString.

The lookup runs once inside a static initializer, so a QCoreApplication has to exist before the first call. I should confirm no caller reaches WebEntry earlier. The VEDAR_FLASH=timeline override stays ahead of the lookup. A test should start with a course in a separate folder, with the plugin beside the executable, and check that the web entry resolves.